The scoped denormal mode sets the flush-to-zero and denormals-are-zero bits with its own copy of the logic instead of the existing global enable helper. Enabling flushing should go through a single path, so the scoped and global ways cannot drift apart.

Right now the ScopedDenormalMode constructor saves MXCSR into saved_. It then builds the kFlushToZero | kDenormalsAreZero mask inline and writes either saved_ with the bits set or saved_ with them cleared. EnableFlushDenormals already does the "set" half by OR-ing the same two bits into the current MXCSR. That leaves two places that decide what "flush denormals" means. I want the flush branch to call EnableFlushDenormals. The clear branch keeps writing saved_ with both bits masked off, because there is no matching disable helper and adding one is more than this needs.

The helper reads MXCSR again rather than using saved_. Nothing runs between the two reads, so the value written should be the same as before. The destructor still restores saved_ exactly, so nesting scopes and restoring an already-flushing state behave as they do today. A test should pin three things: constructing with true leaves both bits set, constructing with false leaves both cleared, and leaving the scope restores the original MXCSR in both cases.